When the lateral pile solution has to fall back to mixing after the last allowed solve and the mixed iterates still do not close, the iteration should end on the mixed solve nearest the answer. Today the closure check cannot tell how far the mixed solution still is from the answer. This should work the same in the 2D and 3D solvers.

Right now closeSolution runs the solve, counts it, and applies NLEIY when KMPHI is 1. It then asks llpSolutionClosed whether the deflection has closed within TOLFINE. Once it passes MAXITLLP, it calls llpBackToStall to return to where the iteration stalled and mix from there. The closure test only sees the pile state, tip, iteration and tolerance. It has no measure of how far the mixed iterates are from the answer, so when mixing still does not close it cannot fall back to the mixed solve nearest the answer.

I want to compute that distance once per pass with a new helper, llpMixedDistance(w.iter, piles, tip, it), and pass it as an extra argument to llpSolutionClosed. Computing it once keeps the 3D solver consistent, because there both the MID check and the TOLFINE check must use the same value. That means the llpSolutionClosed signature changes, so every caller needs updating. The helper probably has to return a neutral value before any mixing has started. A test should drive a case that never closes under mixing and confirm that the kept result is the mixed solve closest to the answer, while runs that close normally stay the same.